Money values wrap silently when they go past what the currency type can hold, which is a 64-bit count of ten-thousandths. A conversion from a floating value, a sum, a difference, a negation or a product that leaves the range turns into a wrong number, sometimes with the opposite sign. That number can end up in a tax file without anyone noticing. An inventory row of quantity times unit price at the columns' maximum already gets there. Such values should raise a clear range error in Portuguese that shows the limit and the operands. Values right at the edge should still work.

Today the currency type probably stores its raw count in an int64 and adds, subtracts, negates and multiplies it directly. Signed overflow there is undefined and in practice wraps. FromDouble probably rounds half to even and casts the long double to int64, and that cast has no defined result for values past the range, for infinity or for NaN. None of these paths reports anything, so a huge total quietly becomes garbage.

I want every path to raise ECurrencyRangeError. For the integer operations I plan to use the checked builtins (__builtin_add_overflow, sub, mul), the same way TField::AsCurrency will guard its scale multiplication. The result goes into a temporary, and only on success is it assigned. That way a failing += leaves the running total exactly as it was. I reject clamping to the limit: it is as silent as wrapping, just less obviously wrong. Widening to __int128 only moves the problem to the moment the value is stored. For conversions, I round first and then compare against the bounds before the cast. The comparison has to be written so that NaN fails it: a plain "greater than max" is false for NaN, so I need the "not within range" form.

The edge cases need exact handling. 922337203685477.5 scales to kMax - 807 and must convert, and so must its negative at kMin + 808. A tenth more in either direction must raise. kMax - 1 + 1 fits, and kMin + 1 - 1 fits, but kMax + 1 and kMin - 1 do not. kMax + kMin is fine. Negating kMin has no positive counterpart and must raise. FromInt multiplies by ten thousand, so kMax / 1000 must raise. A product like 1e15 times 10 raises too, although I expect 1e15 itself is already out of range at conversion.

The message for a sum should read "Soma fora do limite de um valor monetário (o limite é ±922.337.203.685.477,5807): " followed by the operands in comma-decimal form, joined by " + ". Callers add context on top of it. The SPED helper ComLinhaDoErro prefixes the document or row, and the line writer's Mascara and FormataMoeda must raise for quantities past about 9e14 instead of printing wrapped digits. I should check that nothing else catches these errors generically and loses the context.

The test runs a table of conversions, each either fitting with the expected raw value or throwing. This includes the inventory-row product, infinity and NaN. A second table of sums checks +, +=, the unchanged total after a failure, and the equivalent subtraction. Finally it covers negation, FromInt and multiplication, and pins the exact message text for kMax plus 0,0005.